The tie tool accepts a negative delay. Typing "-3" and tying two holes gives the later hole a time of -3, so a detonator fires before it is initiated. The same happens through the edit list. Negative delays should be refused with a clear "Invalid Delay" message that says why and what to enter instead. A delay of 0 must still tie.

When a delay is refused, today the source hole stays picked. Instead, both picks should be dropped so the user starts the tie again.

A bad tie colour in an edit should be reported as "Invalid Colour" in plain words, matching how delays are reported.

Today the tie tool reads the delay text only when the second hole is clicked. A delay like "fast" is refused at that point with "Invalid Delay|The delay must begin with a whole number of milliseconds, such as 25.|OK". After that refusal, the source hole stays pending in fromHoleStore, selectedHole and firstSelectedHole. The existing test relies on exactly that: it changes the delay to "-3", clicks once more, and the tie goes through with a time of -3. So the present code parses only for a leading whole number and never checks the sign. A negative delay is physically meaningless here, because nothing can fire before it is initiated.

I want the delay check to reject anything below 0, and to reject it in the same place that already rejects non-numbers. Both the interactive tool and the "tie" edit op should then give one consistent message. For the tool, the text is "Invalid Delay|The delay cannot be below 0: no detonator fires before it is initiated. Enter a whole number of milliseconds of 0 or more, such as 25.|OK". The edit op reports the same sentence after "Invalid Delay: ". Keeping one validation path avoids the tool and the edit list drifting apart. The edit list already claims to refuse what the tool would not tie.

I am also changing what a refusal leaves behind. Keeping the source pending was convenient, but it was surprising: the next click silently completes a tie the user may have stopped thinking about. After any refused delay, all three picks should go back to "-", so the next click is the first of a new tie. For the edit list, the colour refusal currently reads like a raw JSON member complaint. It should read "Invalid Colour: The tie colour must be \"#\" and six hexadecimal digits, not \"red\".", in the same style as the delay errors. The "delay": true case stays a member-type complaint, since that is a JSON shape problem rather than a value problem.

The edge cases are the boundary and the number form. A delay of 0 must still be accepted. The test should tie with "0" after the refusals and check that the hole's fromHoleID is "B:::1" and its time is 0. The edit op must catch a JSON number -25, not just text, so the check belongs after the value is read as a number, whichever way it arrived.

In the test, I will loop over the two refused delays. Each run clears the errors, expects nothing on the first click, then expects exactly one error on the second click. It also checks that hole 1 is unchanged and that all picks are cleared. The "EditsRefuseWhatTheToolWouldNotTie" table gets the negative-delay row and the reworded colour row.

The fixtures also need a change. They currently take AppState through controller.state() and append holes straight into state.points. I expect design mutations to move behind a narrower interface, so test code should reach state and holes through small shared support helpers rather than the controller's accessor. Those helpers would be a stateOf for the controller and a holesOf/drawingsOf for the state, in a shared support header. That touches every fixture that seeds holes this way, so the other test suites need the same substitution. Whether controller.state() stays public is something I still need to check before deciding how much to change.